Several source files each carry their own private helper that sets a bool for the length of a scope. The copies behave differently: this file's version always clears the flag on exit, while others put back the value it had before. I want one shared, consistent behaviour everywhere.

In this file the anonymous namespace holds a TFlagScope that sets the flag to true on entry and to false in its destructor. It works for a single level. When scopes nest, though, an inner scope clears the flag while the outer one is still active. The combo box and grid files have their own TFlagScope, and the control file has a TFlagGuard. All of those save the old value in FOld and restore it. So the same name means two different things depending on the file. That divergence is the real problem.

Patching this copy to save FOld would fix the nesting case but leave four copies to drift again. Instead I'll move one helper into platform/rtl/FlagScope.h, with the save-and-restore semantics that the other copies already use. Each file then includes it and drops its local class. The control file also switches its call sites from TFlagGuard to TFlagScope. The shared helper is non-copyable, like every local copy. Call sites in this file keep the same name and constructor, so besides dropping the local class only the include changes here. Tests should pin down three things: nested scopes leave the flag true after the inner scope ends; an exception leaving the scope still restores the flag; and a flag that was already true stays true afterwards.